When a check in the immediate-states test fails partway through, the test returns early and skips its own release of the lock and manager handles. Those handles then outlive the simulated machine they were opened on, and the next data row builds a fresh machine while stale handles still point at the old one. One failure can therefore turn into confusing follow-on failures or crashes. Handles should be released after every test function, whether it passed or failed. While here, wrap the over-long data rows to the line-length limit, and drop the obsolete "start on 9x" row.

Today `immediateStates` calls `machine(setup)`, runs the created state, and then resets `m_lock` and `m_manager` inline before comparing `describe(service)` and the trace. The reset sits after the first `QCOMPARE`. If that comparison fails, QTest returns from the function at once and the reset never runs. `m_lock` and `m_manager` belong to the machine the row set up. The next row's call to `machine()` probably replaces that machine, and the old handles are left referring to something that no longer exists. Their eventual destruction would then touch freed or replaced state. That is the real problem: a single failing row can corrupt every row after it.

The natural fix is the QTest `cleanup()` slot, which runs after every test function and every data row, however the function exits. Resetting both members there ties their lifetime to the row rather than to reaching a particular line. I'll put a short comment on it saying it must run before the next machine replaces the one the handles belong to, because that ordering is the whole point. I could instead wrap the handles in a local guard inside `immediateStates`. But `cleanup()` already exists for this purpose, and it also covers any other test function that ends up leaving these members set. The reset order stays lock first, then manager, as it is now. The lock was presumably taken through the manager, so it should go first.

Moving the reset changes one thing: `describe(service)` and the trace inspection now run while the lock and manager are still held, not after they are dropped. I need to confirm that `describe` reads the simulated service state directly and does not depend on the database lock being released or the manager handle being closed. The "config with the lock held elsewhere" row is the one most likely to show a difference. If the expected strings in the data table still hold, then the ordering did not matter to these assertions.

In `startAndStop_data` I am dropping the "start on 9x" row, which expected `OpenSCManager failed` under a `win98` setup. The "start as no administrator" row already pins that same failure. I should still check whether the `win98` setup is used anywhere else before deciding whether anything in the harness can go too. The remaining edits are purely cosmetic. I am wrapping the long rows ("config a display name taken", "stop, time-out 1, hangs: ten polls", "stop a stopped service") so they fit the line-length limit. The same applies to the long trace line in `CWinServiceManager::poll`, whose message text does not change.

As for what the tests pin down: the expected events, descriptions and traces in every remaining row stay identical, so behaviour is unchanged on success. The real guarantee is structural. A deliberately failing row in `immediateStates` should no longer drag later rows down with it. I can check this by temporarily breaking one expected event and confirming that only that row fails, while the rest run cleanly against their own freshly built machines.